When the file is scanned in two halves and memory runs out while the second half is claiming its split point, the other half is never told that the claim is over. The scan can then hang instead of finishing. Running out of memory there should simply mean no split, and the scan should complete normally on one thread.

Today `claimSecondHalf` calls the `claim()` lambda directly. If that throws `std::bad_alloc`, the function leaves before it sets `splitClaimed_` and calls `claimedChanged_.notify_all()`. Whoever waits on that condition, probably the first half, then waits forever. I can't just move the notify into a scope guard, because `end_` must still look consistent. The simplest fix is to catch `bad_alloc` around `claim()` and treat it exactly like the existing "none near" result of -1. That path is already handled: `end_` is left alone, the flag is set and waiters are woken. Only `bad_alloc` is caught. Other exceptions still escape as before, and I'm not widening that here.

In `joinSecondHalf` the early `return second_.reset();` hides the single cleanup point. I'll fold the scanned case into an if so that `second_.reset()` runs once at the end. Behaviour stays the same: the thread is joined, any stored failure is rethrown, and edits are appended only when `second_->scanned`. The fuzzer should also cover split scans: tiny blocks with a split point chosen from the first byte, checked against the reference output, with the split reset afterwards.